The adopting-with-counting paths, used when one bitset takes blocks from another while tallying per-member counts and flags, are built only for the baseline instruction set. Their inner member-counting loops lean on population counts, so on machines with a hardware popcount instruction we leave speed on the table compared with the other hot bitset routines. We want these two entry points to get the same per-CPU treatment as the rest, using the fast popcount where the machine has it and falling back otherwise. Results and semantics must not change.

Today `take_block_adopting_counting` and `exchange_adopting_counting` are plain functions compiled for the baseline target. Both end up in `count_members`, which walks the down-words of a block, mixes, counts members and records flagged ones. That is popcount- and bit-scan-heavy. The file already has a `QUELTA_POPCNT_CLONES` macro, which I expect expands to a target-clones style attribute that emits a popcnt-enabled variant next to a default one and dispatches between them at load time. These two functions lack that attribute, so their loops always use the generic bit tricks.

The fix is to put `QUELTA_POPCNT_CLONES` on both definitions. There is a catch in `exchange_adopting_counting`. Its work happens inside a lambda handed to `adopting_pass`. A lambda is its own function and does not inherit the enclosing function's target attribute. If the compiler outlines it, or outlines `adopting_pass` with it, the counting code runs without popcnt even in the cloned variant. Marking the lambda's call operator `__attribute__((always_inline))` forces it into its caller, so it gets compiled in the caller's target context. `take_block_adopting_counting` calls `count_members` directly, and `count_members` sits in the anonymous namespace, so it is probably inlined into each clone already. I should still check how `count_members` and `adopting_pass` are declared. If either is `noinline`, or too large to be inlined by default, the gain disappears and they may need the same push.

I considered cloning `count_members` itself instead. I rejected that because it is a template called per block, and a dispatch through an ifunc on every block would cost more than it saves. Cloning at the two outer entry points means dispatch happens once per exchange, and once per call to `take_block_adopting_counting`. The rest of the code already works this way.

On edge cases: `always_inline` on a lambda is a GNU extension, so this relies on the macro being available only under GCC/Clang. The macro presumably expands to nothing elsewhere, but the lambda attribute does not, so I need to confirm that MSVC builds either don't exist or are guarded. Behaviour must stay identical. The `whole && k < block_mixed.size()` shortcut, the span updates via min/max with `c.high + 1`, and the early return in the take path are all left as they are. The declarations in the header probably need no change, because target clones are applied at the definition.

For tests, existing correctness tests should pass unchanged on both popcnt and non-popcnt hardware. It would be good to make sure both clones are exercised, for example by running the exchange/take tests under an emulator or with the baseline forced. Those tests should compare counts, flagged lists and spans against a simple reference, including the whole-block digest path and the partial path.